The `r08 db translate` command only prints the SQLite form of an Oracle statement. The translator can now also produce text for a PostgreSQL server, but there is no way to see that output from the command line. It should take `--dialect postgres` or `--dialect sqlite`, with sqlite as the default so existing use does not change. Server output should name tables the way the server stores them, print real call statements instead of comments where possible, and list parameters with their positional numbers. Without this, nobody can check server translations by hand.

Today `dbTranslate` receives the arguments as a const vector and hands them straight to `readStatement`. It calls `sql::translateStatement(sql, database::enterpriseCatalog())` and prints `t.sqlite` for queries and modifications. For calls it prints a comment naming the routine and its argument SQL, and it lists parameters as ` :name`. The translator underneath now takes a `Dialect`. The result field has become `text`, and in the postgres dialect a call entry carries `callSql` rather than `argumentsSql`. So this command has to change anyway, and while doing that I can add a dialect choice.

I read `--dialect` before `readStatement` runs so that the flag never ends up in the statement. That means working on a copy of the arguments and erasing the flag and its value once they are read. If the flag is missing, the dialect stays Sqlite. If it has no following value, or `sql::parseDialect` rejects the value, I print "--dialect takes postgres or sqlite" and return 2, which matches the other usage errors. The flag can sit anywhere in the argument list. Only the first occurrence is taken; a second one would probably be left for `readStatement` to complain about.

The server keeps the same tables under its own schemas. So in the postgres case I translate against `sql::storedOnServer(database::enterpriseCatalog())`. I build that catalog once, in a function-local static, rather than on every call. SQLite keeps using the embedded catalog as before.

For calls I print `callSql` when it is present and fall back to the old comment when it is empty, which is what SQLite produces. For parameters, the translator's list is in order, so in postgres each one prints as ` $N=:name` with N counted from 1. That lets a reader match placeholders to names, and SQLite output stays ` :name`.

Other callers have to move to the new `translate` signature and to `text`. The embedded session passes `Dialect::Sqlite` explicitly, and the tests use `.text`.

Tests for the command should cover these cases:
- the default output is unchanged;
- `--dialect postgres` placed before or after the statement gives postgres text with server schema names;
- a missing or unknown dialect value exits with 2 and prints the message;
- a call prints a real statement in postgres;
- parameter lines carry `$1=:a $2=:b` in order.